The input-line command tests are scattered across several fixture-based cases that each check a piece: exact commands, the "open" prefix, "clear", line feeds, the 255-character cut, writes without a port. Coverage is uneven. The bare "rp!" command is never typed, "open" followed by a tab is not tried, and no case checks that a non-local line leaves earlier device output in the pane untouched. I want one table that, for each typed line, states whether it is local, what reaches the device and what the pane shows. The sending details should be left to the model comparison.

Today this file builds on the CoreTest fixture and has six tests. One types several lines, including an empty one and one with leftCtrlHeld set, and checks they arrive as typed with a lone line feed. One loops over near-miss words and checks that each is not local, the accumulated bytes, and that no upload started. One checks that "opened" probes COM0. One checks that "clear" empties the pane. One checks the 255-character cut. One counts writes made without a port. Each answers a narrow question, and the central question, which lines are local, is split across three of them.

The core is now driven through a shared driver header that the fuzzer also uses, with ResetCore, Type and Connect. The port-connection tests are already moving to it as table-driven cases, and I want this file to match. How ordinary lines go out is a sending rule: line feeds, the Ctrl flag, the length cut, the no-port case. The new comparison harness checks that against a model over random typed lines, so repeating those checks here by hand adds little. The file's header comment will say so and point to upload_test.cpp.

What is left for this file is the classification, and it fits a single table. Each row gives the typed text, whether Type returns true, the bytes the device on COM3 received, and the final pane. Every row runs on a fresh core via ResetCore and Connect. Then the device sends "hi" and I call PollTick before typing, so the pane starts as "hi\r\n". Starting from a non-empty pane matters. It shows that "clear" really empties the pane, and that a line sent to the device leaves the pane exactly as it was, with nothing echoed. The input line must be empty after every row.

The near misses stay: leading or trailing blanks, a trailing carriage return, a different case, a shorter word, a longer word, and words that merely contain "open". Each must be sent as typed with "\n" appended, and " rp!\r" must produce " rp!\r\n". The local rows are these. "clear" sends nothing and leaves an empty pane. "rp!" with no program file adds "no program to upload found!!!" to the pane. "opened" is read as "open" with the argument "ed", which counts as 0 and so starts detection. I expect the "id\n" probe to reach the connected device. Since nothing answers as ours, the pane gets "failed to connect to ported". "open\t3" reconnects and echoes the argument with its tab: "connected to port\t3".

The "opened" row replaces the old check of openName on COM0. It says more about what the user actually sees and keeps the row tied to the one device the table tracks. I need to check that the probe bytes really land in this device's received buffer when detection runs with COM3 open. If they don't, the expected sent column for that row is wrong.

Nothing outside this file has to change for it, but it depends on the driver header and on ResetCore fully clearing the fake serial and pane state between rows. Every EXPECT carries the typed text, so a failing row names itself.